Models can now carry global quantities and rules (assignment, rate and initial-assignment rules), but the text report ignores both. The model description stops after the compartment volumes, so a reader cannot see what quantities exist or which rules drive the model. Rate-rule targets also go missing from the steady-state, stability and control-analysis sections. The report should list a model's global quantities and rules, and treat rate-rule targets as state variables in the later sections. The report of a model with neither quantities nor rules must come out exactly as it does today.

Today `ReportParametersText` writes the compartment volumes with `V(%s) = % .4le` and returns, with nothing after them. `ReportSteadyStateText` ends with the fluxes. The Jacobian in `ReportStabilityText` runs over `model.nIndependent` rows only. A rule whose target evolves over time, such as a global quantity or a volume under a rate rule, is part of the state the engine integrates, but none of these sections mention it. The model structures and the dialogs already know about quantities and rules. The report is simply the piece that was never taught about them.

I will not always print the new headings, even with empty bodies. That would change every existing golden report, and the existing reports must not move. So the parameters text gets a "GLOBAL QUANTITIES" block only when `model.globalQuantities` is non-empty, and a "RULES" block only when `model.rules` is non-empty. The two conditions are independent, so a model with rules but no quantities gets just the rules. Quantities use the same `% .4le` format as the volumes, which leaves a space where a positive value would otherwise have no sign. Each rule line has three parts: the kind word padded to 18 columns, then "d/dt " for rate rules, then the target named as the output items name it. That naming is `[E]` for a metabolite, `V(cytosol)` for a volume, `binding(k1)` for a kinetic constant, and the bare name for a global quantity. Using the output-item names keeps one vocabulary across the program.

For the steady state, I add each global quantity's value at the steady state, read from `engine.quantityValues`. I also add the volume of each compartment targeted by a non-initial rule, read from `engine.volumeValues`. Initial assignments act only at time 0, so they add nothing there. In the stability section, the Jacobian dimension becomes `nIndependent + RateRuleCount(rules)`, and rate-rule targets follow the independent amounts. The MCA text probably needs the matching extension: elasticities with respect to a rate-rule target, and a block of concentration control coefficients for it. I still need to check that those line up with how the engine orders its variables.

The first test takes `EnzymeMoiety` and first confirms that neither heading appears. It then adds two quantities, one of them `-1e-300`, which exercises the sign column and a three-digit exponent. It also adds four rules, one for each target kind, covering all three rule kinds. The test checks that the text with quantities and rules starts with the plain text unchanged, and it pins the exact appended block. Clearing the quantities must then leave the RULES list in place without the quantities heading.

The second test needs a model small enough to work out by hand. It uses X -> S -> P with mass action, X fixed at 1, and R1's constant assigned from `q`. `q` follows the rate rule `1-q*S`. At steady state q = S = 1. The state is (S, q), and the Jacobian is [[-1, 1], [-1, -1]], with eigenvalues -1 ± i. So the Jacobian block holds exactly the title and two rows, and the eigenvalues print as a conjugate pair. The elasticity of R1 with respect to q is 1. The control coefficients of q are -0.5 for R1 and 0.5 for R2, and they sum to zero as they should. The steady-state text should show `q =  1.000000e+000`.

This test needs `SteadyState`, `ControlAnalysis` and the engine fixture and model-builder helpers. So I reopen the namespace after the existing tests and pull in those headers there. `std::count` is used too, so the header for it needs a check.